The driver keeps its own private check for whether a path is a Word 97-2003 ".doc" file before announcing a LibreOffice conversion. Other code probably needs the same decision, so the driver should rely on one shared definition owned by the Word layer. That way the notice and the actual conversion always agree.

Right now the driver has a local IsDocFile helper. It takes the path's extension through std::filesystem, lowercases it with std::transform and std::tolower, and compares the result to ".doc". AnnounceConversion uses it to decide whether to send the "Converting ... with LibreOffice" notice. The rule for which files go through LibreOffice really belongs to the Word engine, though. If the engine's routing and this copy ever drift apart, users get a notice for a conversion that never happens, or get none for one that does. So I'm declaring IsDocPath in the docx application header next to CreateDocxApplication, calling it from the driver, and dropping the local helper along with the now-unused <algorithm> and <cctype> includes.

The behaviour has to stay exactly the same. The match is case-insensitive on ".doc" only, so ".docx" and ".DOCX" don't match, ".DOC" does, and a path with no extension doesn't. I still need to check that the engine's own conversion path calls the same function. A test should pin those cases on IsDocPath and check that the notice fires only for them.